When the serial line runs over a pseudo-terminal, replies are noticed late. Bytes arrive, but the wait for readability can sleep out its whole timeout before reporting them. The line should see incoming data as soon as it arrives, so protocol exchanges are not slowed.

SetControlBlock configures the termios2 settings with a custom baud rate through BOTHER and sets both VMIN and VTIME to 0 before applying them with TCSETS2. The descriptor is probably opened non-blocking elsewhere, so VMIN and VTIME should not change how read behaves: it returns at once either way. With VMIN 0 on a pty, though, poll() was seen to wait out its full timeout even after bytes had landed. The readiness check seems to treat the byte threshold differently when it is zero.

Setting VMIN to 1 fixes this. Since the descriptor does not block, this costs nothing on reads and it makes poll wake on the first byte. I will keep VTIME at 0 and leave a comment saying why, so nobody resets VMIN to zero later. It is worth checking that no caller opens the handle in blocking mode, because then a read would wait for a byte. A test should open a pty pair, write a byte from the master side, and check that poll on the slave returns quickly and not at the end of its timeout.